Several callers (the command-line tool, the dialog, the pty tests, a benchmark) each open the transmitter's serial port themselves. Each repeats the line settings (4800 baud, 8 data bits, no parity, one stop bit) and closes the handle by hand. The settings should live in one place and the port should close itself.

Right now OpenConfiguredLink in the CLI keeps its own kBaudRate and kDataBits constants. It calls OpenComm with them plus kNoParity and kOneStopBit, checks for a return of 1, and then calls PurgeCommInput on a raw handle in link.port. The dialog and the tests spell out the same four values again. Any caller could drift from the device's fixed line format, and every caller has to remember CloseComm. I want a single opener for the transmitter that takes only the device name and an optional PortFailure out-parameter and returns an owning SerialChannel, or null on failure. Whoever holds it then closes the port just by letting go of it.

In this file that means OpenLink's port field has to become that owning pointer. Other code that uses link.port probably still expects a raw handle and needs a look. The failure message still comes from PortFailureMessage. Purging stale input becomes a method on the channel, and the local constants go away. The pty tests should pin down that a port opened this way still talks to the simulated device, and that resetting the channel closes it.